Reading and writing large collection files (remessa and retorno) is slower and more memory-hungry than it needs to be. Every file is fully decoded into a second copy and then split character by character, even when it is plain ASCII with no byte-order mark. Saving builds the whole file as one string in memory before writing it. With big batches of titles this costs time and doubles peak memory. Please make reading and saving these files cheaper. The resulting lines and bytes on disk must stay exactly the same, and so must the errors for invalid lines.

Today `DividirLinhas` always calls `Decodificar(bytes)`, which yields a fresh `std::string`. It then walks that copy one byte at a time, looking for CR or LF. It treats CR LF as a single break and keeps a trailing line that has no terminator. `LerLinhas` reads 64 KiB chunks into a `std::string` that starts with no capacity, so it reallocates as it grows. `GravarLinhas` calls `JuntarLinhas` to build the entire output, with every line followed by CR LF, and only then writes it to the temporary file.

The typical input is plain ASCII with no mark, and for that input decoding does nothing useful except copy. So I first check for the three marks that `Decodificar` presumably cares about: EF BB BF, FF FE and FE FF. If none is present and `utf8::SoAscii` accepts the bytes, I split the original view directly. Otherwise I decode into a local string and point the view at it. Now that whole files pass through `SoAscii`, it is worth making that check word-at-a-time in its header. The check still needs to match what `Decodificar` does for every input that takes the fast path. I should confirm that it returns ASCII input unchanged when no mark is present.

For splitting, I keep two cursors, the next CR and the next LF, each found with `memchr`. I re-search one only after the start of the next line has moved past it. The break is whichever cursor comes first. If that break is a CR and the LF sits right after it, I skip two bytes. This preserves the old rules exactly. A lone CR is a break, and a lone LF is a break. Consecutive breaks give empty lines, and a tail without a terminator becomes the last line. I also reserve the vector using the length of the first line as an estimate. When the first break is at offset 0, I skip the reserve to avoid dividing by a meaningless length. The simpler option, `find_first_of` in a loop, scans for two characters per call and gains little over the byte loop.

In `LerLinhas` I call `fstat` and reserve `st_size` when it is positive. For pipes or special files where the size is zero or unknown, the code just grows as before.

For `GravarLinhas`, I want to stop holding a second full copy of the file. I move the per-line check into a helper `ConferirLinha`, which `JuntarLinhas` also uses. I run it over every line before `Temporario` is created. An invalid line therefore throws the same message, "Registro de remessa com caracteres fora do ASCII ou quebra de linha", before any temporary file exists, just as the old up-front `JuntarLinhas` call did. After that, lines are appended to a buffer reserved near 1 MiB and flushed whenever it reaches that size, with a final flush at the end. The write loop, with its EINTR retry and `FalhaGravacao` on error, becomes the helper `Escrever`. Because of the earlier validation pass, the lines are walked twice per save, once to check and once to write, but that is cheap compared with the memory saved. The permission handling after the write stays as it is.

Tests should pin down several things. `DividirLinhas` must give identical results for LF, CR, CR LF, mixed breaks, leading and consecutive breaks, a missing final terminator, empty input, and input that begins with each mark or contains non-ASCII bytes. `GravarLinhas` must produce bytes equal to `JuntarLinhas` for content both smaller and larger than the block size, including a flush boundary that lands exactly on a line end. A line with a CR, an LF or a non-ASCII byte must throw and leave no file behind. `SoAscii` needs checks for lengths around multiples of eight, with the high byte in the tail.